When CORVANE is started from a website link that carries a sign-in code, the code is thrown away. A first instance does not sign in, and a later start tells the running instance the user is not signed in. Users who sign in on the website should arrive signed in to the launcher, whether or not it is already running.

Right now main wipes options.sign_in_code on both paths. HandOver hardcodes signed_in to false, wipes the code, and builds the hand-over word inline. The first-instance branch also just wipes the code. The account service now exists in the app, so I can call CompleteWebsiteSignIn with the data folder and the code. It returns whether the sign-in succeeded, and it presumably handles wiping the code. wipe.h then no longer needs to be included here. The first instance has to sign in before App starts, because account_->Restore() runs in Run() and should find the saved session.

For the later-start path I move the word building into HandOverWord, next to HandOverLinkAction, so it can be tested on its own: no action means kLinkShow, and kLinkSignedIn is or'ed in on success. The running instance restores on kLinkSignedIn, but not in owner mode or while streaming. Tests should cover HandOverWord for a missing action, an explicit action, and both sign-in results. They should also check that a failed or empty code still hands over without the signed-in bit.